When an item's name contains a double quote, an ampersand or angle brackets, the SVG export writes it raw into the id attribute. That ends the attribute early or breaks the markup. Such names should export as valid SVG, with the id keeping the name's characters.

Right now TLVXBaseItem::GetSVGID copies fID character by character, drops spaces, and wraps what is left in ` id="..." `. Nothing else is filtered. Names are free text, so a `"` in fID closes the attribute early. A `<` or `>` can corrupt the element, and a bare `&` starts an invalid entity reference. The cause is that the only transformation is space removal, which was never meant to escape anything.

I'll keep the single loop and turn the space check into a switch. Spaces are still skipped. `"`, `&`, `<` and `>` become their standard entities, and every other character passes through unchanged. Changing `&` to `&amp;` only handles a literal ampersand in the input. The `&` characters that appear in the output come from the entities I emit, so nothing gets escaped twice. I'm not handling single quotes, because the attribute is delimited by double quotes. The existing "My line 1" case should still produce "Myline1". The new test should use a name mixing all four characters with a space, for example `a"b <c>&d`, and expect ` id="a&quot;b&lt;c&gt;&amp;d" `.